A report file whose bytes get corrupted in arbitrary places can still be handed to the report reader. Today nothing checks what happens when counts, lengths, references, pen widths or font heights hold garbage. The reader must either refuse such a stream or load something that can be laid out, drawn on screen and in print, and saved back in a form that reads cleanly. It must never crash. This matters because users open files from disk that may be truncated or damaged.

The existing tests feed TReportControl::read a merged stream cut at every length and expect everything short of the full stream to be refused. That covers truncation but not bytes overwritten in the middle, where a count or length can claim far more data than exists. A reference can also point to a missing item, or a pen width or font height can turn absurd. Any of these could reach draw, drawPrinted or saveToBytes after read has said Ok. Since those later steps trust the loaded model, I want a test that runs the whole path, not just the parse. The reader probably needs bounds checks wherever a stored value is used as a size or index, and I still have to look through it to find them.

I'll use a seeded QRandomGenerator so any failure can be reproduced. I start from mergedStream(0xAA57, smallBitmap()) and run 3000 rounds, each overwriting one to four bytes past the first two. The values are random bytes, or 0xFF and 0x7F, which are the likeliest to turn into huge or negative fields. When a stream is accepted, I draw it into a clipped 200×200 image, both normally and as printed, then save it. The saved bytes must read back Ok. The last check is that at least one damaged stream loaded, so the test doesn't pass by refusing everything.